The benchmark for laying out and saving a stamp list compares the full run against saving the already laid-out album, and also against building the page files' text alone. It gives no figure for what the file system itself costs when every page file is checked to see whether it is still the version last written. Without that floor I can't tell how much of a layout that skips unchanged page files is program overhead and how much is the kernel. I want that cost measured and reported next to the other ratios.

The benchmark already has three cases. BM_LayOutListAndSave is the full run. BM_SaveLaidOutAlbum saves an album that is already laid out. BM_PageFileText builds only the text. main prints the first as a ratio against the save, and prints the text-only cost divided by the save as a comparison line, guarded by the save time being positive. Nothing isolates the per-file query a layout would make to decide whether a page file can stay untouched. That query is a fixed cost the program can't avoid, so it is the natural lower bound for that path.

I'll add a case that lays the album out and saves it once through the fixture, and calls SkipWithError if that fails. Inside the timing loop it asks FileVersionOf for both the .PAG and .OBJ file of every entry in Album.PageNames, using PageFileName. It counts how many versions exist and passes that count to DoNotOptimize so the calls aren't elided. I'll call the existing helper from core/TextFile.h directly rather than time some higher-level "keep unchanged files" routine. That way the number reflects only the kernel's part and stays stable if the program-side logic changes. It gets registered like the others, in milliseconds with three repetitions.

The new ratio line divides by the save time, so it goes under the same positive-time guard. That means turning the single-statement if into a braced block holding both prints. One thing to keep in mind: the count of found files should equal twice the number of pages once the save has run. That is a cheap sanity check if I ever doubt the numbers, though the benchmark doesn't assert it.